A command list saved in UTF-8 can name a voice file with an accented letter, such as "hlás.amr". That name has to reach the module as exactly the bytes the list holds, and the file on this computer has to be found under the same name. Today this round trip is not covered by any test, and the uploader may mangle such a name or fail to find the file. It should load and send the name without errors.

The upload steps read the command list, take each ASEND name, open that file on disk and send AT#ASEND with the name to the module. With a plain ASCII name such as a.amr this works, and the existing pause test pins that path. A name with non-ASCII bytes is where it probably breaks. If the list is decoded one way, for example as Latin-1, and the name is then encoded another way for the port or for the file path, the module gets different bytes than the list holds. The local lookup then uses a path that does not exist. I still need to check where the loaded text is decoded and where names are turned back into bytes. The fix should carry the list's own bytes through unchanged rather than guessing a module charset.

The test writes the voice file under QString::fromUtf8 of "hl\xc3\xa1s.amr" and a voice.ifo whose ASEND line holds those raw bytes. It loads the list through the LoadList button and the open dialog, then runs upgrade. It asserts two things: no error message appears, which also shows the file was found, and the only thing on the port is AT#ASEND with those same bytes followed by ",300\r\n". Comparing the whole sent list catches extra or re-encoded commands.